During a disk imaging run, the progress line shows only percent and speed. While the rescue is trimming, scraping or retrying bad areas, the user can't see how much has been rescued, how much is bad or untried, or which phase it is in. Show those counts and the phase alongside the existing progress.

Right now ParseProgress accepts exactly "PROGRESS|percent|value". It reads two doubles and requires the string to end after the second one. An imaging run can also report rescued, failed and untried byte counts plus a one-character phase, using the rescue map's symbols: '?' copying, '*' trimming, '/' scraping, '-' retrying. Today that longer line is rejected outright, so ShowProgress drops it. I'll extend the parser with an optional out-parameter of counts and keep the default null, so the existing three-argument callers still compile. A separate RescueText formats the counts as "phase: rescued X MB, bad Y MB, untried Z MB", and ShowProgress prefixes it when a phase was read.

The parse must stay strict. Five fields with no phase, a trailing empty phase, a non-numeric count, or a two-character phase all return false. Zero marks "no phase", so short lines leave the display unchanged. Counts are written only on success. The test should pin down these rejections and the "trimming" text for 1048576/524288/0.